The data grid gives its view one model row for every row of the query, and the view keeps a little memory for each of them. On queries with many thousands of rows that cost grows with the row count. The grid should hold only a window of rows while its scroll bar still covers every row of the query. Scrolling, the wheel, keys, the navigator, find, inserting, deleting and in-place editing must all keep reaching and showing the right row. It has to behave as if every row were there, just at a fixed cost.

Today the grid's model reports the query's whole record count as its row count, and `value` and `data` read a field at the view row directly, so view row equals query row. `QTableView` and its vertical header keep per-row state for every model row. Scrolling to the end of a large query is cheap for the data, but the view's bookkeeping is not. The existing test that inserts 12000 rows and presses Ctrl+End shows that large row counts are normal.

The fix I am going with keeps a window of rows in `DataGridModel`. It has a start offset, `queryRow` and `modelRow` translate between view rows and query rows, and `moveWindow` shifts the window with a layout change that remaps persistent indexes, so the columns and header stay untouched. The view's own vertical scroll bar then only spans the window. I hide it and put a separate rows scroll bar in its place that spans every row. The hidden bar still moves under the wheel and keys, and the window follows when it nears an edge. A lazy `fetchMore` model would not help, because it only grows the row count and never shrinks it. Faking a huge row count with uniform heights would still leave the header's per-row state. A fixed-size window with two scroll bars is the only shape here that bounds the cost.

Some edge cases follow from this. When the query's current row is outside the window, the view has no valid current index. Code that asked `currentIndex().column()`, such as `selectedField` and the find dialog, would lose the column. So the grid has to remember the column last entered and expose it as `currentColumn`. An open in-place editor whose row would leave the window must commit its typing first, the same as leaving the cell. If the commit is refused, the window does not move at all. Rows counted after opening arrive later. They fill the window up to its size, and after that they only extend the rows bar. At the bottom the window is clamped, so the last row shows whole at the bottom rather than at the top.

In the test file I first pull the EXECUTE BLOCK insertion loop into a helper, `insertNamedRows`, that names rows r1 to rN with keys 1 to N. The existing Ctrl+End test and the new fixture both use it. The new fixture opens 1000 rows with a window of 100, set before the data source is attached, and gives small helpers for the rows bar, the top name and the current name.

The tests should pin the following down. The model's row count stays at the window size. The rows bar's maximum is the total minus its page step. Setting the bar, including past the end, puts the matching row on top, or the last row at the bottom at the maximum. Scrolling never moves the query's record number. The wheel steps three rows a notch across window edges and ends at the maximum. After scrolling away, the current index is invalid but the current column and selected field persist. Scrolling back shows the current row without the view jumping. PageDown and Up across every window edge, Ctrl+End and Ctrl+Home, `setRecNo`, `first`, and `findNext` (including wrapping to the start) must each bring the current row into the viewport with its marker.

Inserting at record 600 must show the new row above r600 with the insert marker. Escape removes it. A confirmed delete shifts the next row up and shrinks the bar's maximum. For editing, an invalid decimal blocks the scroll and keeps the editor, the text and one error. A valid value lets the scroll happen and keeps the query in Edit. Last, with 7000 rows and keys still pending after opening, the window stays at 100 rows and the bar reaches r7000 once counting finishes.